The value-initialized `struct statvfs` and `struct stat` declarations in the volume helpers are written as `struct X name{};` on one line. The project's formatter expects a different brace layout. The file should match the formatter's output so format checks pass and later diffs stay clean.

In VolumeSpace and VolumeName, three locals (`vfs`, `st` and `up`) are declared with an empty brace initializer on the same line, for example `struct statvfs vfs{};`. The formatter treats `struct statvfs vfs {` much like the start of a struct definition. So it puts the opening brace on its own line and the closing `};` on another. That makes the current one-line form a style violation. The fix is to adopt exactly the layout the formatter produces. I could switch to `= {}`, and that would probably avoid the odd wrapping; dropping the `struct` keyword would not compile, because `statvfs` and `stat` also name functions. But that changes the spelling rather than just the layout, and this is meant to be a formatting-only pass.

Behaviour does not change. Each object is still value-initialized to zero before `statvfs` or `::stat` fills it. The loop logic, the `st_dev` comparison and the early returns stay as they are. No new test is needed. The existing tests for VolumeSpace and VolumeName should keep passing, and the format check should come out clean. Other files may need the same reformat, so they still need a look.